If a master data set is destroyed while a detail query is still linked to it, the detail keeps a pointer to the dead object. Closing or reopening the detail afterwards then goes through that dangling pointer. The detail should lose its link and keep working on its own parameters. A test should show this.

Right now, the destructors of Query and Table only clear their listener list, and their comment says nobody is told the data set is going away. A detail query registers itself as a listener on its master. It holds the master as a raw pointer. When the master dies first, the detail never finds out. Its own destructor calls q.master->removeListener. Its masterMoved reactions would also touch freed memory. Having the detail poll whether the master is still alive isn't possible with a raw pointer. The cleaner fix is a dataSetDestroyed notification on DataSetListener. Both destructors fire it before close(), and the detail link nulls its master pointer when the destroyed data set is its master. The destructors copy the listener list and clear it before calling out, so a listener that removes itself during the callback doesn't disturb the loop.

The test in this navigation file checks two things. First, a detail follows a short-lived master while that master is open; the first field should be 3. Second, after the master is reset, the detail can be closed and given "Name" = "A" by hand, then reopened, and recordCount should be 2. Grids are listeners too, so they probably need to handle dataSetDestroyed as well. That still needs a look.